The source code is laid out inconsistently. Trailing comments are padded to different columns in different headers: some sit two spaces after the code, others are pushed out to an arbitrary column. Long argument lists and initializer tables break in places that follow no single rule, while some short one-line bodies are spread over several lines. The whole codebase should follow one mechanical formatting convention and be reformatted to it, so that style no longer comes up in review, diffs show only real changes, and editors and tools give every contributor the same output.

Today the struct declarations in this header, LabelTemplate and LabelLayout, align their trailing comments with wide padding. PrinterType, PaperCode and the other codes have their comments pushed out to a far column, and a single member such as TemplateName or SheetWidth carries a long run of spaces before its comment. Other headers use two spaces before a comment instead. That is the sign of hand formatting, with no tool enforcing a rule. The cause is simply that no shared formatter configuration is applied across the tree.

I want a formatter to own the layout and not to fix spots by hand. Its rule for trailing comments is one space before the comment, with comments on consecutive lines aligned to each other as a block. So TemplateName and SheetWidth take a single space, and runs such as PrinterType through VertGap line up with each other. FontSize, FontColor and Alignment get the same treatment in LabelLayout. The same pass elsewhere joins short constructors and accessors onto one line, such as the SingleInstanceGuard and EReportPrinter constructors. It rewraps signatures at the column limit and puts brace-initialized tables like kRules one entry per line. I accept the formatter's choices even where a hand layout might read slightly better, such as the papers table in the catalog test. Consistency is the point.

Nothing may change in behaviour. Members, defaults such as FontName as Arial and FontSize of 10, the defaulted operator==, and the comment text all stay exactly as they are; only whitespace and line breaks move. The check is that the project still builds and the existing test suite, including the Catalog tests, passes unchanged. It would also help to run the formatter in check mode, so the layout stays settled and later edits do not drift.